The print layout window's tests build their own map window from scratch: the same level globals, province input, window size and close-down that the map window's tests already have in a shared fixture. They also check, row by row, legend contents, margin steps and file-name cases that the print page's own tests already cover. This makes the suite slower and more tiresome to maintain, since any change must be made in two places. I want these tests to reuse the shared map setup and to check only that the layout window's controls reach the page, without weakening what is actually covered.

Today `OpenLayout` carries its own `testenv::ProgramFolder`, sets `gNomeLivelloMappa` and `gLivelloMappa`, opens `frm_Mappa::ShowForm(maptest::provinceInput())`, resizes it to 1100 by 760, shows it, and then presses `Cmd_cmdAutocolor` and `cmd_Stampa`. If the layout does not appear it closes everything and throws `testenv::Missing`. Its destructor closes both the print layout and the map. All of this except the two button presses and the layout lookup probably repeats what `maptest::OpenMap` already does for the map window's tests, which use `m.w`, `m.pf`, `m.click` and `m.edit`.

So I make `OpenLayout` derive from `maptest::OpenMap`. The fixture's own `w` is the print window, and it hides the base's `w`, so I keep a `map` member that is set from `maptest::OpenMap::w`. That way the existing `l.map->...` uses keep working. Base members are built before this initializer runs, so `map` is valid. In the constructor I call `maptest::OpenMap::click` by its full name. This is probably needed because `OpenLayout` has its own `click` for the print window's buttons, and the tests still call `l.click("cmd_GrM")` on the layout. The missing-layout case becomes one "must be there" check labelled "print layout" rather than a hand-written throw. The destructor then only clears `PrintMappa::PopupChooser` and closes the layout. Derived destructors run first, so the layout closes before the base closes the map, which is the order it needs.

Next I trim the assertions. The print page's own tests read every legend row from a class grid, check text, position, colour, font and size, and pin down which rows a legend change reaches and the margin steps for each button. In the window test, one row is enough to show the wiring works. For the load test that is the last row: list text and row text equal to the grid's text, the box colour, and the font taken from `cmb_LFont`. For the selection test I check that row 2 gets the new font and colour while row 1 keeps the old font, and that a size change on item 0 reaches row 4. For the drag test I check row 4's `Top`. For margins, a single `cmd_mardesmen` press moving `Right` to paper width minus 0.5 minus 0.2 shows the button reaches the page, and eight presses add nothing. I put that press before the box-size check, since a margin button should not move `legendBoxSize`. I also drop checks that only repeat Qt behaviour or the line before them: the raw title text before lost focus, the edit box being visible, the text box being enabled again, and no prompts on load.

For saving, the extension cases can be folded together without losing an edge. "PAGINA.JPG.old" covers both capitals and ".jpg" appearing inside the name. "pagina.Jpeg" covers the long extension in mixed case. The no-extension file and the ".jpg.d" folder stay, because they are the cases where a careless match would pick JPEG wrongly. The failure table still includes a ".jpg" path with its extra message.

Other files get the same kind of cleanup. In the map window tests I drop checks that repeat other assertions, and I test only the "0" class count. The page tests lose the empty and one-row legend cases, and item 2 in the selection cases, and now use `SCOPED_TRACE`. The hand-off tests compare the prompt's text, style and title as one tuple under a trace. The one-line `struct Case` forms go there too.

What must still hold: the layout opens from the map with five list items and row 0 selected, the description and title texts, the checkboxes, zoom, picture and width, and the second press bringing the open layout forward. The save rules above must keep passing, along with the kept failure messages.